Over TLS, a chunked response that arrives all at once, in a single record, makes the HTTP client stall. Reading each chunk-size line waits out the full exchange limit even though the bytes are already buffered, because the keep-alive server sends nothing more. Such responses should be read promptly. The test echo server needs a way to send a chunked body in one write so this case can be covered.

Today the echo server's chunked mode writes each 7-byte chunk, and then the terminating chunk with its trailer, in separate wfile.write calls. Under TLS that probably produces one record per piece. Each peek at a chunk-size line then finds fresh data on the socket, so the client never meets the case where the rest of the body is already decrypted and buffered. The client-side fix makes CSecureSock::Read behave like recv: once it has some bytes, it stops waiting. To test that, I need the server to put the whole chunked body in one record. Changing the existing /chunked path would lose the per-chunk case, so I keep it and add /chunked-whole. Under that path, the pieces are built the same way but joined and sent in one write. Since the check is startswith("/chunked"), the new path still counts as chunked, and the framing is identical.

The header comment has to describe the new mode. The tests should confirm that /chunked-whole returns the same JSON echo as the other paths, and that a POST to it completes in less than CMyHttp::kExchangeTimeoutSec rather than sitting out the limit.